The runtime's C++ sources do not follow one layout. In this file, the includes are not in alphabetical order. Several `case` labels are piled onto one line together with their `return`. One allocation expression is split across two lines when it would fit on one. Other files have the same drift: hand-aligned tables, one-line `if`/`else`, and `switch` bodies indented differently from file to file. The goal is for this block code to match the project's mechanical formatting style, with no change in behaviour, so that later diffs carry only real changes.

This file mixes include orders. `runtime/memory/collector.h` sits first and `runtime/core/fire.h` sits after the series-units and stack headers. The project is probably moving to a plain alphabetical include order. Under that order, `core/fire.h` moves to the top and `memory/collector.h` goes just before `memory/roots.h`. That is only safe if no header relies on being included after another. I should check that collector.h and fire.h build standalone, which the reorder in the hashtable file also relies on.

In `copied_deep`, several case labels and their `return` share one line, and in `is_container` several case labels share one line. The formatter style elsewhere gives each label its own line, with the statement indented under it. That is how the hashtable file's `switch (n & 3)` and `hash_string` end up, with `case` flush with `switch`. I'll apply the same layout here. Inside `copied_deep`, `default: return false;` gets split the same way, so the function still returns true only for TYPE_BLOCK, or for the paren and path types when `paths` is set. In `make_fixed_at`, the ternary choosing between `alloc_fixed_series` and `alloc_unset_cells` breaks after the `=` and fits on the next line. The column limit appears to be wider than the old wrap assumed.

I'm not hand-editing the layout file by file. The same pass also touches the typeset table, the predicate macros, the hashtable switches, and the lexer test helper, so it should come from running the formatter over the tree. Only whitespace and include order change. The test is that a full build and the existing test suite pass unchanged. A rerun of the formatter should also produce no further changes.